When a new ToDo folder name is refused (duplicate folder, clash with a ToDo item, or empty name), pressing OK on the message should return the user to the folder editor so they can fix the name. Answering No to the delete-transaction and delete-bill questions should clear the list selection, as it already does for reminders and contacts.

The dispatch test for the message OK button does not prove the real path works. It types a half name, calls showgeneralmessage directly and checks previousmywindow. The folder-commit path that actually shows "Folder name already in use" or "Invalid folder name" is never run, so it may not record the folder editor as the window to return to. I will drive the real path instead: clear the folder-name field, call committodoeditor, and expect the generalmessage window. Then OK must reopen generaleditor with the text field focused. The todoentry refusal table also gets a return-to window per case. The three folder refusals expect generaleditor as previousmywindow. The two ToDo-item refusals expect noid, because the item editor does not return the same way, and the test should keep that difference.

For the No answers, the table-driven test already lists the reminder and contact prompts with the lists each one clears. I will add deletetransaction with billtransactions and deletebill with bills. The dispatcher then needs to clear those selections on No, which probably means adding them to wherever the existing prompts are handled.